The same QString-to-std::filesystem path conversion is written out separately in the file-modes, zip archive and directory-move code, each copy with its own Windows and POSIX branches. Any fix to how names are encoded has to be made several times and can drift. We want one shared conversion used everywhere, with unchanged behaviour.

In this file, ApplyPlainModes seeds its pending stack with the result of a local toPath helper. That helper converts a QString to a filesystem path in one of two ways. On Windows it goes through toStdWString. Elsewhere it goes through QFile::encodeName, so names in the local 8-bit encoding survive. The zip extractor's rename and moveDirectory/ReplaceDirectory each carry a copy of the same function. The shared header that already holds ExpandHome is the natural home for it, as an inline function named FileSystemPath. That header has to gain the QFile and filesystem includes.

I'm keeping the conversion exactly as it is rather than switching to fs::path(QString::toStdString()). That would assume UTF-8 and break non-UTF-8 locales. This file still keeps fromPath for the reverse direction. Each caller only swaps the name it calls. A test should check that a name with non-ASCII characters still round-trips through ApplyPlainModes and the directory moves.